When a face is so tangled that its triangulation gives up, the face is silently missing from the picture. Dumping such a site gives no word about it, and neither does opening it. Left-out solids are already reported, so these faces should be reported the same way: a count on stderr from the CLI dump, after which the command still succeeds. A site without such faces should print nothing. Separately, a shell left out because its holes would take too long to cut is currently described as having too many points. It should be reported under its own cause.

The CLI test that expects every command to tell of solids left out currently looks for "site.k3d: 1 solid(s) with too many points were left out". That solid is a shell whose holes are too costly to cut, and its points are few. The loader now keeps a separate count for that cause, so the expected line becomes "site.k3d: 1 solid(s) whose holes would take too long to cut were left out". I keep the check that the line appears exactly once. The triangulator can now report through a status that it gave up. The loader and the view probably carry a count of such faces, worded in the same style as the left-out solids.

I add a test called DumpTellsOfFacesTooTangledToDraw. It writes a tangled site from a shared support header, tangled_site.h, which the view tests also use, so both surfaces read the same fixture. It then runs dump and expects exit code 0 and exactly "korvex-cli: <path>: 2 face(s) too tangled to draw were left out". The exact match pins the count and the prefix, and it rules out duplicate lines. The edge case that matters is a plain box site: its stderr must be empty, so the message cannot leak out as a constant line. I reuse the same err file, which assumes RunCli overwrites it rather than appending. I should check that.